The customer summary and one-page report still word the verdict themselves. They say which model fits, with which keys, and what it misses. The form's models table and the text output say the same things in their own words, so the three can drift apart. The capacities section reuses the form's captions, which are written for the form and mean little to a customer. Figures there carry no units.

I want one wording of the answer and the verdicts, shared everywhere. The rest of the page should read as a customer document: who it is for, who prepared it, a reference, and capacities in plain names with units.

Right now the summary's text table carries its own verdict vocabulary. It has the model-with-keys phrase, the key amounts for IP phones, recording and G.729, and "carries the mix" or "fits the requirement". It also has the misses sentences, "and N more", "smallest fits" and "none fits". The models table has four columns, filled with yes and no, chosen, smallest, "none needed", "no key enough" and a missed-limit cell. The summary keeps its own LimitName and ChoiceName for these. The form's texts hold a parallel set: the answer lines (smallest, smallest-both, today-only, none), the verdict cells (fits, fits with keys, misses, grown variants), the limit names and the exceeded lines. Two sets of the same sentences, in two languages each, is four places to keep in step. The new text writer already calls Verdict::Sentence and Verdict::Requirement from ui/verdict. So the summary should do the same and stop owning any of this.

I could keep the summary's strings and have them call into the verdict code piece by piece. That would still leave the summary deciding its own phrasing for keys and misses, which is exactly the drift I want gone. So I drop the whole verdict block and LimitName, ChoiceName and kMissed from the summary texts. The verdict module becomes the only speaker for the answer and per-model verdicts. In the form's texts I remove the answer, verdict-cell, limit-name and key texts too. I keep the column caption, the recommended and nearest marks, and the limit line and its over mark, because the form still uses them.

What remains in the summary is the page around the verdict. I add customer, prepared-by and reference lines next to site and notes, since a document handed to a customer needs them. The models table shrinks to two columns. The verdict text comes from the verdict module, so the only marks the summary adds are recommended, nearest and "on the form". The budgets heading now takes the model with its keys. A grown variant, kBudgetsOfGrown, names the margin, so the reader knows which figures include growth.

For capacities, the form's captions are the wrong names. I give the page its own section names: licences, phones chosen, calls chosen, interfaces, maxima, memory and peak traffic. I also add CapacityName, which maps a form control id to the name the page uses. It returns a pointer so that an id with no page name can be told apart, and the caller probably has to skip or fall back on a null. Units become format strings with the amount in them: channels, phones, sessions, MB, KB and kbit/s. That way the number and unit are ordered correctly in each language. kNone covers an empty capacity, and a footnote carries what no longer fits in a cell.

Edge cases to check: a model with no keys must not produce a dangling "with" phrase, which the verdict module now has to handle. "Not offered" must stay distinct from "none". The grown budgets heading must appear only when a margin is set. And every control id shown in capacities needs a page name, or it silently falls out.

Tests should cover several things. The summary's verdict line should equal Verdict::Sentence for the same evaluation in both languages. The table should have exactly two columns and mark recommended, nearest and on-the-form correctly. Capacities should show a unit with each amount and the decimal mark of the language. Every capacity control id the summary lists should get a non-null name. Callers of the removed names in the summary and the form need updating.